When several corrupted frames (each claiming a huge payload) arrive together from one source, the link gives them up only one at a time. The clock restarts after each give-up, so a write's acknowledgement queued behind them waits one timeout per bad frame. That stalls writes into timeouts and resends. Each unfinished frame should be judged by when its own bytes arrived, so a burst costs one wait, not many.

Today parseIncoming keeps one timestamp per source, heldSinceMs, and resets it to "now" whenever the buffer shrinks without emptying. dropOverdueStart gives up one held start and then also stamps the remainder with "now". So the next bad start, though it arrived long ago, gets a fresh wait limit, and nine corrupted frames cost nine waits. The fix is to remember when each read's bytes arrived and to age the buffer's head by the read that brought its first byte.

I'll add ReadArrivals to the frame cutter's header. It holds reads oldest first, each with its byte count and arrival time. It needs to take in a read, drop bytes from the front, and report the first one's time, or -1 when empty. rxArrivals replaces heldSinceMs. A dropFront that ends partway through a read should shorten that read, not discard it.

The overdue check then loops: it drops each start whose own wait has run out, because the one it frees may already be overdue. armStallTimer uses firstMs too. A test should send nine such frames, then writes and reports, and expect no write timeouts and an empty buffer at the end.